Every file we compare is copied into freshly allocated memory before its lines are split. For big files that copy, and the faulting-in of new memory, costs time. We want such files to be used in place, mapped into memory. This must not crash if the file shrinks, and must not trust bytes that changed while the file was mapped.

Today ReadFileContent opens the input, sizes a buffer from the reported size, reads to the end, and classifies the content. I want a sibling declared next to it that maps a regular file instead. It only maps when the file is regular, has a size above zero, and its descriptor stands at offset 0. A descriptor handed over partly read has to be read on from where it stands. If the first byte is 0xFF or 0xFE, the content is probably UTF-16, which gets decoded into text in one go anyway, so I drop the mapping and read the file. Anything that cannot be mapped falls back to the plain read.

The danger is the file changing under the mapping. A shrink turns reads of the lost pages into SIGBUS. The buffer side handles this: it fills those pages with zeros and reports it through Unchanged(). That is why the header comment tells callers to check bytes.Unchanged() before trusting the result. LineTable gets a matching FromMappedFile. A test should map a file of several pages, then in turn leave it alone, shrink it, empty it, write in place, and append. It should read every byte without crashing, count the zeros after a shrink, and check Unchanged() in each case.